The SQLite and Postgres archives each decide on their own which stored frame a new reception joins: the same bytes, within the same-frame window, and the nearest in time. The two copies of that rule could drift apart, and then the same import would group receptions differently depending on the storage. Every storage should choose a reception's frame by one shared rule.

In `SqliteArchive::FindFrame` I walk the `m_nearby` entries that share the reception's digest. I skip a candidate when its `firstMs` is more than `kSameFrameWindowMs` from `rxTimeMs`, or when it is no closer than the nearest one found so far. That check uses `std::llabs` inline. `PostgresArchive` writes the same test out again with its own `llabs` calls and a bytes comparison. I am moving the time rule into one constexpr helper beside `kSameFrameWindowMs`, named `JoinsNearer`, and calling it from both places. Each caller keeps its own checks for bytes or for looking up the frame. I am not making the archives share a common candidate search, because their storage and lookup differ too much. The helper computes the distance itself rather than calling `llabs`, so `int64_t` does not depend on being `long long`.

The semantics have to stay exactly as they are now. A distance equal to the window still joins. A tie with the current nearest does not replace it, because the comparison is strictly less, so the first frame found wins. With no nearest yet, any frame inside the window qualifies. A test should pin all three cases, plus a candidate just outside the window, and it should pass through both storages.